Library actions, such as choosing a stamp from the recent list or the library grid, or importing, renaming and removing entries, can still be started while the export splash is up. Nothing should reach the library while the splash shows, and no caller should be able to forget that rule.

Today the recent row's choose callback looks the preset up in `stampLibrary()` and calls `m_workspace.chooseLibraryEntry` directly. The only splash guard visible is a caller-side `showExportSplash()` check in the text-stamp edit callback, so keeping library actions out during the export seems to rest on each call site. Adding that same check to every callback, or inside each `Workspace` method, would work but is easy to miss the next time. Instead, the workspace hands out its library actions through `library()`, which returns null while the splash shows. Callers then cannot reach an action without facing the guard.

In `RecentGroup::makeRow` I look up the entry first, then act only when both the entry and `library()` are present. That covers a preset deleted since the row was built as well as the splash case. The add-to-page callback still goes through `m_workspace` as before. The library grid's callbacks and the import button move to `library()` in the same way. A test should pin down three things. With the splash shown, choosing a recent row leaves the active stamp unchanged. Without it, the entry becomes active. A missing preset id does nothing.